The axis container has no single call that gives the leaf node of every good record. The cell store needs that list, and tests need to check each leaf against the record's own values. Both now have to index Coordinate through the source tree's order themselves. One call should fill a caller's buffer with each good record's leaf, using 0 where a record has no ordinal.

Right now a caller gets the leaf for good record g by reading CoordinateArray() at index SourceOrderIndexes()[g] from the source tree. Every caller repeats that double lookup and has to handle two cases itself: the order list may be shorter than the number of good records, and an ordinal may fall outside FCoordinate. I'll add a const member that fills a raw qint32 buffer of AGoodCount entries, because the cell store probably wants a flat array it can write into directly, not a new vector.

Edge cases: clamp the ordered count to the range from 0 to max(AGoodCount, 0). Write 0 for any ordinal at or beyond FCoordinate.size(), and write 0 for every slot after the ordered ones, so a negative count writes nothing. Casting to size_t turns a negative ordinal into a huge index, so that bounds check catches it as out of range. The cell store's current leaf-building code still needs a look so it can call this. A test should build random records in cases with several sort passes, a key too wide for one word, filters, groups, a single leaf and many leaves. For every good record, it should walk from the leaf to the root and check each level's key against the record's values, treating a group node as matching all of its values.